The querent's Name and Country boxes on the tarot front screen are meant to take only letters and blanks, and to tell the user when something else is refused. Today only keystrokes and composed input are checked. Text pasted with Shift+Insert or the box's menu, dropped on the box, or set through a screen reader goes straight in, so "12" or "R2D2" can end up as a name. Every way of putting text into these boxes should follow the same rule, with the refused characters left out and the user told once. Separately, the date-of-birth lists need spoken names for screen readers.

The form currently installs itself as an event filter on txtName and txtCountry. filterTyping looks only at KeyPress and InputMethod events. It turns them into codes, runs each code through txtName_KeyPress or txtCountry_KeyPress, and those call refuseUnlessNameKey with IsNameKey. When anything is refused, it rebuilds the insertion from the characters that were allowed. That covers typing and only typing. A paste with Shift+Insert has no character of its own, so it passes the filter untouched. The existing test pastingThroughTheBoxBypassesTheRule actually pins that hole down: "12" lands in txtName and no message appears. The context menu's paste, drag and drop, and a value set over the accessibility bus get through the same way, because none of them is a key event.

An event filter cannot close this. Paste, drop and accessible value changes reach QLineEdit through several separate paths, and chasing each one from outside the widget is fragile. The runic tarot main form already tried the other approach with its own NameBox subclass, which overrides keyPressEvent, inputMethodEvent, mouseReleaseEvent and contextMenuEvent. That works, but it is a second copy of the same idea. I would rather have one platform box that takes a character rule and enforces it on every road, and have both forms use it. So txtName and txtCountry become platform::RuledTextBox. They are built in a small letterBox helper that dresses the box with the usual name and twip geometry and connects its refused signal to refuse().

The rule is nameKeyRule. It keeps a char32_t when it fits in 16 bits and IsNameKey accepts it, and otherwise returns 0. The bound check matters because IsNameKey takes an int code from the old KeyAscii world, and a character outside the BMP should be refused rather than truncated into something that happens to pass. refuse() keeps the two old messages, "Name cannot contain Numbers and Special Characters" and the Country one, and picks between them by comparing the box with txtName. It then puts the focus back on the box, as refuseUnlessNameKey did. With the filter gone, the KeyPress handlers, eventFilter, filterTyping and the Input.h, key-event and core-application includes can all go. The header has to forward-declare RuledTextBox and TwRect and retype the two members.

In cmdNext_Click I also check each box's breaches() before going on. Every road should already follow the rule, but if some future path slips text in, Next should refuse it with the same message rather than carry a bad name into the reading.

While I am in the constructor, there is an accessibility gap to fix. lblAge has no buddy, and the month and year lists have no name a screen reader can speak. I set lblAge's buddy to cmbDate and give cmbMonth and cmbYear names with NameOutOfSight, as "Month of Birth" and "Year of Birth".

The old bypass test has to flip into a data-driven test that runs over both boxes and every road: Shift+Insert, the menu, drop, insert, replace and the accessible value. It should pin what is left and how many messages appear. "O'Neil 2" becomes "ONeil " with one message, "R2D2" becomes "RD", "St. Kitts" becomes "St Kitts", and clean text like "Ann Lee" or "Wales" goes in with no message. It should also check that the focus comes back to the box after a message box has taken it away.